Looking up a single entry with `get` in a save of millions of entries costs too much today. The tool reads the whole file into fresh, zeroed memory and builds the full entry tree, only to print one value. `get` should keep its output, line numbers and errors as they are, but it should not need memory or time in proportion to the whole save.

Right now ReadInputBytes hands back a std::string. ReadAll sizes that string from fstat, and resize zeroes every page before read fills it, so on a big save the zeroing costs about as much as the read itself. After that, RunGet opens the whole tree and calls FindEntryByName on it. I want two things in this header. ReadInputBytes should return the ByteBuffer type, whose memory is not zeroed. A second entry point should hand the input to a callback as string_view pieces, all read through one reused buffer of 1 << 18 bytes, for jobs that look at each byte once. I'm taking a std::function rather than a template so the body can stay in the source file. That means adding `<functional>`.

`get` then sets up the names with FindOnOpen, opens with EntryAccess::Found, and reads the entry back through the document, not the tree. That calls for an EntryJson overload that takes a SaveDocument. Any caller of ReadInputBytes that relied on std::string members probably needs a look. Tests should pin down that `get` and `get --json` give the same value and file line (FileLineOf) as before, and the "No entry named" error for a missing name. The tests should also cover input from "-" and a file larger than one piece, including an entry that sits past the first piece.